In the benchmark's per-step report, the `std::printf` format string is one long literal that runs past the project's line-length limit. It needs reflowing to fit within the limit, and the printed text must stay exactly as it is so that existing readers and comparisons of the output are not affected.

Inside the per-step loop of `Run`, one `std::printf` prints the step name, the median time, the ratio to `floorMs`, the longest pause, and the peak relative to the file size. The whole format sits in a single string literal, which makes that line far longer than the lines around it, probably longer than the project's column limit. The fix is to split the literal at a space into two adjacent string literals. The compiler concatenates these, so the format string at runtime is byte-for-byte what it was.

I split after "ms   ", just before "peak", because that is a natural break between fields. It keeps every conversion specifier whole and leaves the three spaces of padding in the first piece. The arguments `kStepNames[s]`, `median.ms`, `median.ms / floorMs`, `median.longestPauseMs` and `median.peakOverFile` stay the same, and so does their order. No behaviour changes. If anything checks this output, it only needs to confirm the printed line reads identically to before.